The single-block routine at the heart of the SM4 code takes the cipher direction as an ordinary run-time flag. Every block, in every mode (single block, ECB, CBC, encrypt and decrypt), therefore picks the order in which the 32 round keys are used while it runs, rather than having that choice settled ahead of time. I want each direction to end up with fixed round-key indices, so the hot per-block path carries no direction choice. Outputs, padding behaviour and all public entry points must stay exactly as they are.

The per-block function `crypt_block` loads the 16-byte input as four big-endian words. Its comment says it runs the rounds with the round keys taken first to last for encryption and last to first for decryption. The direction comes in as a plain `bool decrypt` parameter. So the index into `rk` probably depends on that flag inside the round loop: either `i` or the mirrored position. Every caller passes a literal `false` or `true`. That includes `sm4_encrypt_rk`, `sm4_decrypt_rk`, `sm4_encrypt`, `sm4_decrypt`, and the ECB and CBC encrypt/decrypt loops.

Because the function is `static inline` and the arguments are literals, a compiler may fold the flag away. Nothing guarantees it will, though. The ECB and CBC loops call the function repeatedly, and if it is not inlined there, the direction test and the computed index stay in every round of every block. I want the direction settled at compile time so each instantiation indexes `rk` with plain constants or a simple counter.

I'm making the direction a template parameter, `template <bool decrypt>`, and calling `crypt_block<false>` or `crypt_block<true>`. The body can stay as it is, since `decrypt` becomes a compile-time constant inside each instantiation and the branch disappears per direction. I considered two other routes. Writing two separate functions would duplicate the round loop and invite the two copies to drift apart. Building a reversed round-key array for decryption would add a copy per call. That copy would be awkward for `sm4_decrypt_rk`, which receives an already expanded `rk` from its caller and must use it as given. The template keeps one body and one key schedule. This does assume the file is built as C++, which I should confirm in the build setup, but `bool` and the existing style suggest it is.

The in-place property has to survive. The CBC encrypt loop calls the function with the same buffer `v` as input and output. The comment promising that the whole block is read before anything is written stays, and the body does not change, so aliasing behaves as before. The padded final block in ECB and CBC encryption keeps going through the same path. In ECB and CBC decryption the last ciphertext block is still decrypted first and its padding byte checked, both before any output is written. Only the way the direction is passed changes.

Every call site in the file has to switch from the three-argument-plus-flag form to the template form. If any call is left as before, it will simply fail to compile, which is a useful check. The public functions keep their signatures, so callers elsewhere should be unaffected. It is still worth searching the project for any other use of `crypt_block`. It is `static`, so probably there is none.

Tests should pin down exact behaviour, not just that things compile. I'll check known-answer vectors for a single block in both directions, through `sm4_encrypt`/`sm4_decrypt` and through the `_rk` variants with a precomputed schedule. Round trips for ECB and CBC should cover an input length that is a multiple of 16 and lengths that are not, so the padding path is exercised. One test should confirm that CBC encryption into the same buffer still matches the out-of-place result. Finally, I'll confirm the `REFUSED` return for bad padding is unchanged.